When a registry export is hand-edited with a Japanese input method, a line made only of full-width (ideographic) spaces is not treated as blank, so the rest of the file is read wrongly. Such a line should count as blank, the same as one of ASCII spaces, so these exports still read correctly.

Right now readItem trims the line with trimmed and skips it only if the result is empty or starts with ';'. trimmed works on bytes and only strips ASCII whitespace, so a line holding U+3000 twice, encoded as the bytes E3 80 80, stays non-empty. It then falls through to the key and value parsing and probably fails or stops reading the values after it. I'll add a blank-line check that keeps the cheap byte test and only decodes when the first byte is 0x80 or above. In that case it decodes the line as UTF-8 and uses QString::trimmed, which knows Unicode spaces. That keeps plain ASCII lines on the fast path and avoids redoing the byte-level trimming in general.

I still need to check how lines reach this point for UTF-16 exports. Each one is probably converted to UTF-8 before readItem, but if not, the decode would be wrong. For the test, I'll add a row to windowsExportsAreRead_data: a REGEDIT4 file in UTF-8 with a line of two ideographic spaces between the key and its values. The values include a name with non-ASCII text. The test should show that both values are still read and that the saved output keeps the expected header.